Several places in the Win32 layer each carry their own copy of "read a window's text" and "read a list-view cell's text". The cell readers even use different fixed buffer sizes. I want a single shared way to read window and list cell text, used everywhere, so the copies can't drift apart or quietly truncate differently.

In this file, an anonymous-namespace WindowText(HWND) sizes a wstring from GetWindowTextLengthW plus one, then shrinks it to what GetWindowTextW returns. The shell-side TextOf does the same before converting with Utf8. Two other places each have a CellText that sends LVM_GETITEMTEXTW into a fixed stack buffer, 256 wchar_t in one and 64 in the other, so long cells get cut at different lengths. I'll move these into one win32 header exposing WindowText and ListCellText. Then I'll drop the local WindowText here, include the header, and point TextOf and the cell callers at the shared versions. The shared cell reader should probably grow its buffer rather than cap it, but I need to check how the list reports the length. While I'm in OnNotify, I'll keep header.code as UINT instead of casting to int, so comparisons against the notification codes don't mix signedness.

Tests should check that the grid cell text and the order after sorting still read correctly through ListCellText. A cell longer than 64 characters should come back whole, and empty window text should return an empty string.